The character command's gate mode writes a save holding exactly one copy of every card. That is enough for the Hell gate's conditions. It cannot produce a character with several copies of each card, which is useful for testing states where cards are owned more than once. I'd like to be able to choose how many copies of every card the gate character owns, limited to a sane range. An invalid count should be rejected like the other bad arguments: exit code 2 and no file written.

Right now RunCharacterCommand, under --gate, loops from 1 to CardCount() and calls AddCopy once per id. The collection is therefore always one of each card, and no option changes that. I'll add a --copies value that defaults to 1, so existing invocations behave as before. It gets parsed with ParseNumber like --credits, accepting 1 to 127, and the gate loop calls AddCopy that many times per id. Zero is refused because the gate needs every card owned, and a zero count would silently produce a character that fails the gate. The upper limit of 127 is probably set by how many copies a record can hold per card. I should check that AddCopy really stores counts up to that limit and doesn't saturate earlier. The option is only parsed, not used, when --gate is off. Filling the deck afterwards with AddToDeck should still work, since there are more copies available than before.

In the test, the existing gate run with the weak deck should also pass --copies 3. After loading the bytes, it should check that CurrentPlayer.cardTotal equals three times CardCount(). This pins down that every copy made it into the save, not just the first one. The credit and deck-slot checks stay the same. In the bad-arguments test, "--copies 0" joins the list. That confirms the lower bound exits with code 2 and leaves no file behind.